The program cannot record the games it plays, so a game cannot be played back later to reproduce a bug or a desync. When the menu begins a new or loaded game, the whole start of that game has to be captured so that a recording of it can begin from there.

Right now `MenuDialog::command` sets up a game by writing the globals directly. For a new game it sets `gameMode`, `levelIndex`, `playerCount`, the duel fields and `createPlayer`, then calls `buildLevel`. For a load it calls `loadSavedGame`. After that `startGame()` closes the menu. Nothing is left behind that says how the game began, so the shell has nothing to begin a recording with. I'll build a `Recording` header from the menu's choices, or from the save read via `readSavedGame` into `start.save`, and start the world from it through `beginGame`. `startGame` takes that header and keeps it in `started_`.

I'll have the menu hand the header over through a one-shot `takeStart()` rather than have it call the recorder itself. That keeps the dialog unaware of the shell, and `std::exchange` guarantees the shell sees each start only once. `App::handleEvent` polls it after each event that a replay does not swallow, finishes any running recording, and begins a new one when a record path is set. A failed load must leave `started_` empty. A test should check that `takeStart` yields the header once after New Game or a successful load and nothing after that.